Drawing text with the bitmap alphabet assumes every glyph lies wholly inside the destination memory. When a string starts left of or above the origin, or runs past the right edge or the last row, glyph pixels land outside the buffer. The console hits this when an alphabet is reloaded with taller cells than its lines were laid out for: the edit line runs past the bottom and scrolled lines run above the top. Text drawing should show only the part of each glyph that falls inside the destination and never write outside it.

Today the plain string routine takes a destination pointer and a pitch but no row count, so it has no idea where the memory ends. It works out each glyph's start from x and y and copies the whole cell. A negative x or y moves that start before the buffer, and a glyph near the right or bottom edge spills past the row or past the last row. I need a drawing call that also knows how many rows the destination has, takes the row width from the pitch divided by four, and clips every glyph against that rectangle.

I clip per glyph and per pixel rather than skipping any character that is not wholly inside. The console needs partial glyphs: a line straddling the top edge has to show its lower rows starting at row 0, and the edit line has to show down to the last row. Skipping such characters would blank whole lines. The console render path probably needs to pass its work surface's height into this call, and that still needs a look.

The test treats the canvas as 20 rows and uses 16×32 cells. "AB" drawn at (-8, -10) must leave the right half of A's rows from 10 down and the whole width of B next to it. "A" drawn at (80, 12) must show only its left 8 columns and its top 8 rows. Every other pixel must stay untouched, and I check each one so a stray write anywhere fails. I also cover strings placed exactly on the boundary and fully outside: starting at row 20, starting at -32 so the last row is -1, and starting at the row width. None of these may touch the canvas. That pins down each bound, where an off-by-one would show up.